Looking up an INI section does more work than most callers need. Finding a section also scans to its end and records where its keys stop, even when the caller only wants one key's value. Reading a key then walks the same lines again. Reading a section's lines also grows the result list one line at a time. Lookups should cost only as much as the caller actually uses. Reading and writing must give exactly the same results as today.

Today `FindIniSection` returns an `IniSection` with the header, `KeysEnd` and `End`. It gets these by running `MeasureSection` over every line up to the next header. `ReadString` only needs `FindIniKey`, which walks `text.substr(0, End)` from `Header.End` again, so a single read scans the section twice. Only the writers use `KeysEnd`: `WriteString` appends a missing key there and `RemoveSection` removes up to it. `ReadSectionLines` does the measuring scan, then a collecting scan, and pushes into an unreserved vector.

I want `FindIniSection` to return just the header `IniLine`. Each consumer will stop at the next header on its own: `FindIniKey` breaks on a `Header` line, and a separate `IniKeysEnd` computes the key end only for the writers that need it. I considered keeping the struct and filling it lazily, but that keeps a half-valid value around. Bounding each walk locally is simpler. `LineText` moves into the header as `IniLineText` so the snapshot code can share it.

In `ReadSectionLines` I run one lambda twice, first counting and then emplacing trimmed lines after a single `reserve`. That is still two passes, as before, but with one allocation. Edge cases stay as they are: only the first section with a given name is read, a key under a following header is never picked up, and a section at end of text runs to the end. Tests should check that `ReadString` misses a key that sits in the next section, and that section lines include key and bare lines but exclude comments. They should also confirm that `WriteString` still inserts a new key before trailing comments and that `RemoveSection` removes every duplicate section.